The map loader fuzzer also fuzzes the forge's map source compiler whenever an input starts with "[". That mixes two targets in one harness. The compiler path pulls in forge code, and it fails the run if the loader rejects compiled output. The map loader fuzzer should fuzz only map files and their trailing string table.

Right now LLVMFuzzerTestOneInput checks whether the first byte is '['. If it is, the input goes to forge::compile_map_source. If that compiles, the harness builds a map file with forge::build_map_file, feeds it to parse_map, and traps if the result is not MAP_OK. Every other input goes through parse_map_blocks, and the bytes after the end block are read as the string table. So any map file that happens to start with '[' never reaches the loader path at all. The harness also depends on forge/map_source.h and on whatever forge links in. I want this harness to cover the loader alone. That means dropping the '[' branch, the forge include, and the sentence in the header comment about map sources.

I could keep the branch and just move the prefix to something rarer. But the compiler round-trip, where what the compiler accepts the loader loads, is really a separate property and probably belongs in a fuzz target of its own. Whether that target exists, or needs to be written, still needs a look. The fuzzer's build rule probably lists forge as a dependency, and that should be dropped if nothing else here uses it. After this, inputs starting with '[' should run through parse_map_blocks like any other input. The null-data guard stays.